When a copy to the clipboard fails, the user always sees "another program is using it", even when the system emptied the clipboard and then took no new text. In that case what the clipboard held is already gone. The message should say which of the two failures happened, so users are not misled.

Right now Clipboard::put returns a bool. Win32Clipboard::put returns false when it cannot open the clipboard. It also returns `set`, which is false when SetClipboardData fails after EmptyClipboard. Form1::finishRewrite and ScintillaBox::copy map every false to form1::clipboardBusy. But these are different outcomes. In the first, the clipboard is as it was. In the second, the old content is gone. I'll make put return an enum with three values: Done, Held and Emptied. Emptied gets its own message text in this description header, and a constexpr clipboardFailure(put) picks the text. Both callers then share one mapping instead of each choosing a string.

The header now needs the clipboard header for the enum. ScintillaBox's onClipboardBusy callback becomes onClipboardFailed and takes the message text as a string_view. The Qt and Win32 windows pass that text on to messageBox. QtClipboard's signature changes too, and its body needs a look. The Form1 test fake should return whichever put result is set. The test should check both Held and Emptied: the box keeps the result, the clipboard copy is unchanged, and the matching message is shown.